When a JACK program runs under a file-size limit, JACK's per-user store ends up cut short. Every JACK program of the user, this app included, then stalls at each start. The app's cleanup misses several cases today. It never removes a store left beside a killed JACK server. It leaves a store that a start killed moments ago cut short, so an immediate restart still waits. It can strip only part of a store, so JACK rebuilds over the remains. It can also remove this start's own store while something uses it. And the start message blames a hung server when the store is the real cause.

Today `removeIfAbandonedIncomplete` treats any JACK server file of this user in the store's parent folder as a sign that the store is in use. That covers the shared memory "jack-<uid>-<n>", the semaphores "jack_sem.<uid>_…" and the sockets "jack_<server>_<uid>_<n>". A killed server leaves its shared memory and semaphores behind, so after one such kill the store is never judged abandoned again. Only a live answer tells anything. I plan to keep only the socket names and try to connect to each one. A stopped server's socket still takes a connection, while a killed one's refuses it. So "no JACK server of this user answers beside it" becomes the test, and the file-name check for shared memory and semaphores goes away.

The second gap is timing. A store changed within `secondsUntouchedWhenAbandoned` is left as if it were being made. A start killed just before, then run again at once, therefore leaves the new start waiting in JACK's library for the full bound. I will have the function wait until nothing has changed for that long, and at most that long, then look again. That wait must be replaceable for tests. So must the moment between deciding to remove and removing, because a test has to act as another program in that gap. I will describe both in a small struct of `std::function` hooks that defaults to sleeping and doing nothing. The real wait then keeps its default.

Third, the present removal deletes only regular files with JACK's names and leaves anything else. Partial removal is worse than none here. JACK's library would rebuild the store over what remains and could write through a link left inside. I will remove the store only if every entry is a regular file of this user's with a name from `isStoreFileName`. Otherwise I leave it whole and say in whatWasDone what was found. That means a link, a folder, another user's file, or a file with another name. Names may not be UTF-8, so the message needs a display form that does not break on them.

Fourth, `removeWhatThisStartLeftIncomplete` currently removes without asking whether anything uses the store. It runs only after the look succeeds, not on every way out of the start. It should apply the same in-use checks and report in one sentence, and the caller should run it on any exit path. That caller change still needs a look. A program waiting in JACK's library holds no store files between its looks, so nothing shows it. That is acceptable: it simply makes the store anew at its next look. I will say so in the header comment. The comment also has to stop saying that the framework does the looking, because the app's JACK helper does it now.

The start message needs a public way to ask whether the store is cut short, meaning one of its regions is empty. When the server look ends up underWay and the default store is cut short, the message should blame the store and not a hung server.

The existing test for a killed start's store should run twice. Once the files are back-dated a minute, and once they are left fresh, for a restart at once. Both runs should expect the removal message, no "BDB" waiting, and a non-empty region afterwards. Further tests should pin down a store left whole because of a link or foreign file, and a store kept when a server socket answers.